The window-skin data structures use two naming styles side by side. Fields of the form-info and popup-window records are camelCase (leftTopPoint, clientRect, itemsRect and so on). Other skin records, such as the caption and menu items, use all-lowercase names like fontcolor and skinrect that match the keys in the skin file. This mismatch makes the code harder to read and search, and tests have to switch between styles. I want every field of these skin records named consistently, in the lowercase key-matching style. The tests should keep checking the same values under the new names.

Right now SkinFormInfo exposes fields like leftTopPoint, rightTopPoint, leftBottomPoint, rightBottomPoint, clientRect, maskRectArea, bgPictureIndex, autoRenderingInactiveImage and the four hitTest*Point members. The popup-window record has windowPictureIndex and itemsRect. In the same test file, caption and menu-item records already use lowercase names such as fontcolor, shadowcolor, skinrect, textrect, activefontcolor and unenabledfontcolor. The test for form info even pairs the lowercase string key "lefttoppoint" with the camelCase member leftTopPoint. That pairing shows the split clearly.

The cause is just inconsistent naming between these records. The skin format's keys are all lowercase. The records that mirror those keys one to one are easiest to read and grep when each field matches its key exactly. So I rename the camelCase fields to their lowercase forms: lefttoppoint, clientrect, maskrectarea, bgpictureindex, autorenderinginactiveimage, hittestlefttoppoint and the other hit-test points, windowpictureindex and itemsrect.

I could go the other way and camelCase everything. That would mean renaming many more fields across the caption, menu and other records, and would break the direct match with the file keys. Lowercasing the handful of outliers is the smaller and more coherent change. It also lets a future loader map keys to fields without any case translation.

The structs themselves, the code that fills them (the skin loader and any post-processing that derives the hit-test points or caption widths), and every consumer that reads these members probably all need the same renames. I will search the project for each old identifier rather than trust the compiler alone. Macros or string-based reflection could hide some uses. No behaviour should change. Types stay SkinPoint and SkinRect, and values stay the same.

The tests need only mechanical edits. The form-info test still expects lefttoppoint at (30, 28), righttoppoint at (81, 28), leftbottompoint at (6, 140) and rightbottompoint at (127, 134). It still expects clientrect to be rect(5, 27, 145, 142), maskrectarea to be rect(5, 3, 145, 145), bgpictureindex to be -1, autorenderinginactiveimage to be false, and each hit-test point to have nonzero x and y. The client-area colour test reads clientrect. The caption test still checks that lefttoppoint.x minus the caption's left edge is 2, and that the caption's right edge minus righttoppoint.x is 4. The system-menu test still expects windowpictureindex to be 1 and itemsrect to be rect(2, 2, 144, 255), with the margin sum equal to 51.

Because every assertion keeps its expected value, passing tests after the rename show that only the spelling changed, not the loading or post-processing. One edge to watch: if anything builds these names dynamically or serialises field names, its output would change. I need to check for that before treating the rename as purely internal.